Two numbers disagree with the standard tools. The drive view shows disks far fuller than df does: one that df puts at 21 % appears at 70 %, because the blocks the file system holds in reserve count as used. The deep scan counts a hard-linked file once for every path that names it, so /usr comes out at 9.32 GB where du -sb gives 9.08 GB. Drive usage should match df, and a file with several paths should count once, at the first path in walk order. The drive list should also update when something is mounted or unmounted while the program runs.

DriveSpace now holds only Capacity and Free. QueryDriveSpace fills them from statvfs as f_blocks and f_bavail times the fragment size. Anything that shows "used" can only take Capacity minus Free, and that difference includes the reserved blocks (5 % on ext4 by default, much more on some VM disks). df works differently. Used is blocks minus f_bfree, available is f_bavail, and the percentage is taken over their sum, so the reserve counts on neither side. I'll add Used to the struct and a Usable() that returns Used plus Free. The arithmetic goes into an inline DriveSpaceOfBlocks taking the raw block counts and the unit, so it can be tested without a real drive. QueryDriveSpace then only reads statvfs and calls it. If freeBlocks is larger than blocks, I clamp it so Used cannot go negative. The default DriveSpace leaves both Used and Free at -1, so callers still have to check Capacity before they use Usable().

For hard links, FolderVisitor::File gives only a name and a size, so the scanner cannot tell that two paths are the same file. The listing already calls statx when sizes are wanted, so asking it for inode, link count, mode and blocks costs nothing extra. I'll collect these in a ListedFile struct and add a FileListed virtual that falls back to File(name, file.Size) by default. File also gets a default that returns true. Changing File's signature would force every visitor to change. This way old visitors keep working and new ones override only FileListed. Allocated is stx_blocks times 512 when the mask reports blocks, and the size otherwise. Links defaults to 1 when the link count is not reported. Without sizes, every field stays at its "unknown" value.

The scanner itself still has to be changed. It has to override FileListed and, when Links is above 1, skip any (Device, Inode) it has already counted. "First in walk order" has to hold with one thread and with several. That probably means the dedup has to follow the walk order the single-threaded scan uses: a folder's own files before its subfolders. It must not simply keep whichever thread gets there first. A file whose other path lies outside the scanned folder still counts, as du counts it. Symlinks keep their own size.

Mount changes: I'll add a small non-copyable MountTableWatch. Handle() returns a descriptor that turns exceptional on each mount table change, or -1 where the system offers none. Changed(timeoutMs) polls it. The implementation probably rests on POLLPRI on the process's mountinfo, and still needs writing in the source file. The UI can hang a QSocketNotifier of type Exception on the handle and refresh the drive list when it fires.

Tests should cover several block-count cases through DriveSpaceOfBlocks: no reserve, an ext4-style reserve, the large-reserve VM figures that should give 21 %, only the reserve left, empty, and free above blocks. Each checks Capacity, Used, Free, Usable and the rounded-up df percentage. Another test compares QueryDriveSpace("/") with statvfs, retrying while the drive keeps changing. On the scan side, tests should cover several link layouts at one and four threads and check folder sizes and file counts.